A remote cursor still lacks a few things a local one has. Cloning the current record is refused over the server, so the clone test is skipped in remote runs. A key search followed by a read of the current record costs a second round trip. Asking whether a closed table is encrypted, before any password has been given, has no remote answer. I want all three to work through the server. The cloned record must get blob values of its own. The header that answers the encryption question must include the stored password and description only for a session that already knows that password.

The server-side cursor handler has no entry for cloning the current record, so the remote path refuses `CloneCurRecord`, and the names test carries a remote-gap marker for it. `Find` runs `FindKey` into a local record buffer and sends the found flag. It then writes the cursor state with a null record, so that state carries no record. The client therefore has nothing to answer the next current-record read with and has to ask again. For a closed table there is also no way to fetch its data header, and the client needs that header to answer `IsEncrypted` before a password exists.

I can't just copy the record on the server for cloning. The blob values in the copy must be blobs the client has open, because the client appends the copy and frees the blob afterwards. So the server only reports what a local clone would see. It calls the cursor's `CloneCurRecord` with no buffer, just to get the status. When the status is `OSTREL_NONE` it takes `GetCurrentImage`, and it replies with the status, the cursor state built from that image, and the image (empty when the status is not 0). The client builds its own copy from that reply.

For `Find`, I pass the record that was found to `WriteCursorState`, but only when the cursor actually sits on a record. That means not `Bof`, not `Eof`, and a current record number other than 0. Otherwise I keep passing null, as now. A nearest search that lands at the end must not produce a state tied to a stale buffer. The client-side rule is what the cache may serve: the first plain read after a search only, and never a locking read or a read after another request. That rule needs checking on the client cursor. The remote test pins the request counts: one request for the search plus the read that follows it, a second plain read that goes to the server, and then a move or a locking read, each of which goes to the server too.

The header request works on a closed cursor only. An open one already has its header in its open reply, so if the cursor is open I report `OSTREL_TABLEOPEN`. Otherwise I set the table name and in-memory flag and hook the client's password callback through `callbacks_` when there is one. With `checkPassword` I take the normal `GetDataHeader`, which demands the password the way an open does, so the client's callback gets asked through the server. Without it I use `PeekDataHeader`. If that header is encrypted and the session does not already hold its password, I blank the password and description fields before replying. The encrypted flag stays, because that flag is the answer the client asked for.

The check on whether the session holds the password lives in a small helper. It reads the stored password the way the engine normally does and asks the session's `HasPassword`, which needs the `DataSession` and scrambler headers. Both the helper's string and the header buffer are zeroed once they are no longer needed, so no copy of the stored value lingers on the server.

The header declares both new methods, and the request dispatch and client stubs must route to them. That wiring still needs checking elsewhere. Besides the read-after-search test, the tests should cover three things. A clone through the server must give the copy a memo of its own that survives a change to the original. A closed encrypted table's unchecked header must have blank password and description fields without calling the callback. The checked header must call the callback once and, with the password refused, fail with `OSTREL_NOTSUFFTABLERIGHTS`. After the session adds the password, the fields must come back filled in.